Two instances of a loader watching the same input directory can both pick up the same file and load it twice. Separately, if a file is replaced under the same name while it is being loaded, the loader then moves the new, unloaded file into the backup directory. That file is never loaded, and the bytes that were actually loaded are not archived. Each file should be loaded by only one process. The backup directory should always receive exactly the bytes that were loaded. A file that arrives under the same name during a load should wait for the next scan.

Today a `FileJob` reads `input_dir_ / name_` and keeps nothing about what it read. `move_to_backup` then calls `ScanLoop::try_move`, which moves whatever the name holds at that moment into `backup_dir_ / name`. On failure it prints the "was loaded but could not be moved" line, and the job records the entry's size and modification time in `loaded_not_moved_`. Nothing stops a second process from reading the same file at the same time. Nothing checks that the file being moved is the one that was read.

For the first problem I want an exclusive lock per file, taken before the read and held by the job until it ends, so a `std::unique_ptr<FileLock>` member on `FileJob`. If the lock would block, another instance has the file. If the file is not found, it is already gone. Both cases mean skipping it silently for this scan. Any other lock error should not block the load, because the read right after it will report what is actually wrong with the file. Where the scan calls the new `claim` before `read` still needs a look in the job-driving code.

For the second problem, the size and modification time that `loaded_not_moved_` relies on are too coarse. A replacement can easily have the same size and a timestamp at the same granularity. So `read` should capture a `FileIdentity` along with the bytes. Before moving, I identify the file again. If the identity still matches, the plain move goes ahead. If the name now holds another file, or no file, I write the saved bytes to the backup directory instead and leave the new file for the next scan, with a message saying so. Simply skipping the move would lose the archive of what was loaded. If identifying the file fails for any reason other than "not found", I do not know which file the name holds. I treat that as a failed move rather than risk archiving an unloaded file. Writing bytes probably goes through a temporary in the backup directory. A failed write or move can leave that temporary behind, so every failure now goes through one reporting path that also records the name. Each scan, after forgetting vanished files, sweeps those leftovers until the removal succeeds.

Tests with a fake `Env` should check the following. A lock that would block skips the file with no output. A matching identity gives the same move as before. A replaced file results in the loaded bytes in the backup directory, the new file still in the input directory, and the message printed. An identify error gives a failed-move report and no move. A failed store is remembered, and its temporary is removed on a later scan.